When a button's menu command such as delete is chosen and another button's menu is opened before the next tick, the command acts on the wrong button. The command should act on the button whose menu chose it, however quickly the menus follow each other.

Today the edit operations such as ButtonDel, InsertButton and InitButton read model.CurrentButton when they run. Commands are posted to the CommandTimer and only run on a later tick. Right-clicking a second button in between moves CurrentButton, so a deletion chosen on the second button removes the first. The fix is to carry the button index with the posted command, as a ChosenCommand, and have the operations take the index as a parameter. I don't want to just snapshot CurrentButton in the timer. Binding the index at the moment of choosing is what the user means, and the model functions become easier to test. AddButton takes no index. The Exit command carries -1, and an out-of-range index makes an edit do nothing.

The UI test should press D on the second button's menu (of three), then right-click the first button before the tick and close that menu with Escape. It should expect two buttons left, with the first still showing "A". The timer and editing tests also need updating to post and check the index.